The URI-decoding macro handles invalid percent escapes in an odd way. Today "%zz" becomes "_zz", so the bad hex characters leak into the output. An invalid escape should collapse into a single "_". A trailing "%" that lacks two following characters should stay as it is. Valid multi-byte UTF-8 escapes and non-ASCII literal text should still come through correctly.

Right now decodeuri turns an invalid escape into "_" and then passes the two characters after the "%" through as plain text. The test expects "%41%zz%4" to give "A_zz%4", and that is the behaviour I want to change. An escape that fails to parse should use up all three characters and produce one "_". The check on whether a full escape is present has to stay, so a "%" with fewer than two characters left is copied through literally, as "%4" at the end shows. The alternative would be to keep "%zz" unchanged, but the placeholder "_" is already the convention, so I stay with it and only fix how much input it consumes.

The tricky case is a "%" followed by another "%". "%zz%%41" should decode to "__1". Here "%%4" is one invalid escape, because "%4" is not hex, and it consumes both percent signs. I also want a test where literal UTF-8 text ("café", "漢") sits next to "%20" and comes through whole, alongside the existing "%C3%A9" case.